Right now a track's gain frames (input RMS level and mean applied gain, fed into gains.csv, gains.png and similar) can only be built once the entire track and its per-sample gain vector sit in memory. The render is moving toward streaming inputs block by block, and holding a whole session in RAM just to make these frames doesn't work with that. The frames have to be built incrementally as the blocks arrive. A frame may span a block boundary, the last frame may be short as it is today, and the output for a whole-buffer call must stay the same.

At the moment makeGainFrames steps through the buffer in strides of frameLength, which is sampleRate × frameSeconds rounded and clamped to at least 1. For each stride it sums the squared samples over every channel and sums the gains, then pushes sqrt(sumOfSquares / (count × channels)) and the mean gain. The length is the smaller of the buffer's sample count and gain.size(). This works only because the whole track is available at once. Since the loop is indexed by absolute sample position, a frame can never span two separate calls, so it can't be fed from blocks.

I'll move the accumulation into a small stateful class, GainFrameBuilder. It keeps count, sumOfSquares and sumOfGains across calls to add(), and it emits a frame through a callback each time count hits frameLength. finish() flushes a partial frame and returns early if none is open, so a track whose length is an exact multiple of the frame length gets no empty frame, and neither does an empty track. Using a callback instead of a growing GainFrames lets the streaming renderer write frames out, or accumulate them, however it likes. makeGainFrames then becomes a thin wrapper that collects into GainFrames, which keeps the whole-track path and its output unchanged. One subtlety is channels: the old code set it once. The builder sets it on every add() from the current block, still clamped to at least 1. Blocks are expected to share a channel count, so that holds. The header needs to include <functional> for the callback, and the doc comment on makeGainFrames should now say "whole track".

A test should confirm that feeding a buffer in uneven blocks, including a block smaller than one frame and splits that land mid-frame, gives exactly the same levels and gains as makeGainFrames on the whole buffer. It should check that a short tail frame is emitted only after finish(), and that an exact multiple yields no extra frame. The RenderJob rework that drives this from blocks still needs a look.